When a change to a wellfile fails partway, for example because the disk is full or a file size limit is hit, the rollback often fails as well. Taking back the failed write tries to write its old bytes again over the whole span and to resize the file, and a full disk or size limit refuses even identical bytes. The wellfile is then left half-changed. Rolling back after such a failure should succeed and leave every file exactly as it was before the change.

Today `applyChange` runs its steps and, when one fails, undoes the steps from the failing one back to the first. It undoes a record write with `writeBefore`. That function removes the file if it did not exist before. Otherwise it writes the whole saved `before` range, clipped to `lengthBefore`, back at the offset, and it resizes to `lengthBefore` whenever the write reached past the old end. The step being undone may have written none of its bytes, or only some of them. Writing the full range again asks the disk for room it may not have. The unconditional resize can also be refused. So the cause of the failure also blocks the recovery.

I want a flag on `writeBefore`, used only from the rollback in `applyChange`, that makes the restore touch only what has changed. It reads the bytes now at the offset and finds the first and last positions that differ from the saved bytes. It writes back only that span, or nothing at all if they match. It resizes only when the file's size is no longer `lengthBefore`. Other callers keep the plain full write, so they behave as before. I narrow to one span from first to last difference instead of writing many small runs, because that gives one write per record and still writes nothing when nothing changed. The read goes through `vt::readAt` directly rather than through `ops`. I should check that this is right when `ops` is a test double, and check how `readAt` behaves if the file is shorter than `keep`.

Tests should use a `FileOps` that refuses every write and resize after some point, as a full disk would. Three cases matter. In the first, the failing write changed nothing, and rollback must succeed and the tree must match a snapshot. In the second, it wrote part of its bytes, and only that part is written back. In the third, it grew the file, and it is cut back only when the size actually changed.